The site simulator's request log keeps every site request for as long as the process runs, so a long demo run grows without limit. It should keep only a bounded number of recent entries. Sequence numbers handed back by add() must still work with finish().

Right now RequestLog holds a std::vector and never drops anything. add() derives each seq from the entry count, so seq is always size+1. finish() then indexes at seq-1 after a plain range check against 1 and the size. That index scheme only holds while nothing is ever removed. Once I cap the log, seq can no longer come from size(), or numbers would repeat after trimming. So I keep a separate nextSeq_ counter that only grows. I switch storage to std::deque because dropping the oldest entry from a vector means shifting everything, while pop_front is cheap. add() trims from the front while the size exceeds kMaxEntries.

finish() has to work out the offset from front().seq. It should ignore an empty log and any seq already trimmed away, since a slow request may finish after its entry is gone. Callers of entries() that name the vector type need a look. Tests should check that the size stays capped and that seq keeps rising past the cap. They should also check that finish() on an evicted seq does nothing and that finish() on a surviving seq updates the right entry.